The "Usage:" line of each program is typed by hand and no longer matches the options the program accepts. For example, tarnel's reads "[--device /dev/parportN] [portnr]" and leaves out --gpio. --help and --version also behave differently between programs. The servers search the whole argument list, even past "--". The client answers them only after every other argument has parsed, so a bad argument stops --help from working. The usage line should come from the same option tables that drive parsing, so it stays correct. --help and --version should work the same way in the client and both servers.

Today each program writes its own synopsis. The server's usage text starts with a hard-coded "Usage: tarnel …" or "Usage: tarnel-sim [--cable PATH] [portnr]" string, and the error path prints just the first line of that text. The client does the same with its own usage text. Those strings have already fallen behind the option tables. Info options are also split. The server's print_info_option looks for "--help" or "--version" anywhere in the arguments. The client sets options.help and options.version during parsing and acts on them only after parse_options succeeds.

I want the synopsis built from the OptionSpec table. Each option becomes a bracket holding its name and argument word. Any later option that it excludes, or that excludes it, joins that bracket as an alternative and is marked so it is not listed again. Checking exclusion both ways matters, because a table may declare it on only one side. The items are then wrapped so no line passes 79 columns unless a single item is too long to fit even at the start of a line. Continuation lines are indented to just past the program name. The `column > indent` guard keeps the first item on the "Usage:" line, so the program name is never left alone on a line. Trailing words such as "[portnr]" go last.

For info options, I want one helper shared by every program. It scans the arguments up to "--". --help wins wherever it appears, and --version counts only if --help is absent. Callers then answer before parsing, so "--help --bogus" still prints help. The version text comes from TARNEL_VERSION, so the client and the servers report the same string. Separately, the missing-value message moves into its own helper. It names the option as the table spells it, so every program reports the same wording.

The server usage module and the client main need to call these helpers, and the client's own handling of --help and --version can probably go. The help column widths may also need adjusting to fit the longer option labels. Tests should check a few things: the bracket grouping for a mutually exclusive pair; the wrap at 79 columns with the right indent; "--help" placed after "--" being ignored; --help beating --version in either order; and the exact "NAME needs WORD" message when an option is given without its value.